The kana lookup that the key replacer uses fails quietly when the kana table does not fit it. If one first kana has more two-kana rows than the index has room for, the extra rows are dropped and those pairs are never replaced. If too many first kana begin pairs, the index writes past its group storage. It also keeps two full 16-bit-wide tables, and every lookup goes through a function-local static. I want a table that does not fit to be reported at once as a clear error. I also want lookups that are cheap to make many times in a tight scan.

At the moment BuildIndex fills two std::array<std::int16_t, 0x10000> tables, single and pairGroup, indexed by the raw two-byte code. It also fills 64 groups of eight PairEntry slots. SingleKanaRow, StartsKanaPair and KanaPairRow each call TheIndex(), so every lookup in the ScanOriginal loop pays for the static-initialisation guard. When a ninth partner arrives for a group, the inner loop finds no free slot and falls through, so the row is lost with no error. When a sixty-fifth group is created, groups[group] goes past the end of the array. Neither problem shows up while the table happens to fit, which is why the current layout looks fine.

I am turning the index into a class whose constructor builds it, with a static Get() that returns the one instance. Callers can then hold a reference once per scan and call SingleRow and PairRow on it. The constructor checks every key. The first code, and for a 16-character key the second code as well, must satisfy IsKanaCode, or it throws std::logic_error. Because of that check, the tables can be indexed through Slot(first) rather than the full 16-bit code. I expect Slot to map only the kana lead-byte range, which makes the arrays much smaller. Finding a free pair slot becomes an explicit search that throws when the group is full, and groups_.at() turns group overflow into an exception instead of a stray write. I keep the fixed eight-by-group layout rather than switching to a map. A lookup is still a couple of array reads, and the failure modes now announce themselves when the index is built.

The lookup side needs care. ScanOriginal and RowsAt pass arbitrary byte pairs taken from escapes, and most of them are not kana. SingleRow and PairRow therefore probably have to test IsKanaCode before calling Slot and return kNoRow otherwise, or the smaller arrays get read out of range. I need to confirm that in the header. Both call sites in the key replacer switch to a local reference from Get(). StartsKanaPair has no definition here any more, so any remaining caller needs a look.

A test should check that building the index does not throw for the real table. It should also check that every table row comes back from SingleRow or PairRow under its own codes, and that codes outside the kana lead bytes, including 0x0000 and 0xFFFF, give kNoRow. If the table can be injected, a group with nine partners and a non-kana key should each throw.